On Windows the game forgets how the player likes the window. Fullscreen and the pixel-perfect scaling are lost every time it closes, and there is no HUD text outline toggle as there probably is elsewhere. The Windows build should start the way the player left it: fullscreen, pixel-perfect and outline restored from a settings file kept under %APPDATA%\doromoka. It should also let the player toggle the outline from the keyboard.

Right now main seeds the random generator and builds the window backend from the text files beside the program alone. The backend keeps fullscreen in fullscreen_ and pixel-perfect in its own pixelPerfect_ flag. Nothing is read at start and nothing is written when F11, Alt+Enter or F10 flips those flags, so the game always opens windowed. I want the Windows entry point to reuse the shared settings code in app/settings.h. SettingsPath gives the path, and LoadSettings reads it only if the path isn't empty. If it is empty, default PlayerSettings are used. A SettingsKeeper built from that path and those settings is handed to MakeWindowBackend as the listener.

The backend then keeps a PlayerSettings copy, applies fullscreen and the outline in Init, and calls SettingsChanged on every toggle. That includes a new O key, matched by scan code so it works whatever the keyboard layout. Key repeats must not save. I should check what SettingsKeeper does with an empty path, because main still passes it one in that case. A test should pin that the settings loaded at start reach the backend, and that a toggle reports the new state.